The export screen offers web sharing and shows e-mail upload progress, but it has no way to reach the push screen, so users have to find it elsewhere or cannot reach it from here at all. The export screen needs a button that opens the push screen modally, and the push screen's Done button needs to close it and return to the export screen.

ExportController already forward-declares RELO_BrowserController and gives the user the web sharing switch, two URL labels and an e-mail button. It has a reloBrowserController member but no control that opens the push screen. I want the application to hand the controller its push screen, not have the export screen build one. That matches the existing style, where the screen knows no server and the application wires webSharingSwitched and urlDataIsReady. So I add a setter and a reloBrowser() accessor backed by reloBrowserController, and a pushButton member next to the other controls.

postRELO_Browser presents the push screen modally and does nothing when no controller has been set. That case must not crash, and the button should probably be disabled or do nothing. puntRELO_Browser dismisses the screen; the push screen's Done button is to be connected to it, probably in the setter. If the setter is called a second time, the old connection needs dropping. The header comment changes to mention the button. Tests should check that pressing pushButton presents the set controller, that Done dismisses it, and that pressing with no controller is harmless.